The ISAM benchmark does not clear all of its files before a run. It deletes the secondary index files under names that the engine does not use, because the engine names those files after the data file. Index files from an earlier run can therefore survive into the next one. A run configuration also cannot give the engine's index-node cache and data-page cache different sizes, since one count stands for both. Finally, a scratch copy of the load ids stays alive while the engines run. Runs should start clean, the two cache sizes should be separately configurable, and the peak-RSS figures should be fair.

Before creating the set, `run_zarvo` calls `dltfil` on `base` plus ".dat", ".idx", "_name.idx" and "_amount.idx". The file definition uses "?x" naming, which makes each secondary index file take the data file's full name plus a suffix, such as isam_bench.dat_name.idx. The last two deletions therefore miss, and the real secondary index files from a previous run stay on disk. What `CREIFILz` does with them still needs a look. Probably it fails the "set creation" step, or it reuses old state. The fix is to delete ".dat_name.idx" and ".dat_amount.idx" and to leave a short comment explaining the naming, so the next reader does not "correct" it back. I could instead change the naming template so the old suffixes become right, but that would change the files the engine produces just to match a cleanup loop. The cleanup should follow the engine.

`Config` carries a single `pages` value "of each kind". `INTISAMX` receives it twice, as the node count and as the page count, and `cache_bytes` returns 2 × pages × kPageSize. The header line of `print_table` already reports "index nodes" and "data pages" as separate figures, but it passes `c.pages` for both. I'll split the struct into `nodes` and `pages`. `cache_bytes` becomes (nodes + pages) × kPageSize, computed in long so the product does not overflow int32. The first argument of `INTISAMX` becomes `c.nodes`, and the printf gets `c.nodes` for the node figure. The peers have one pool, and they get `cache_bytes()`, the bytes of both together. Their budget stays right whatever split is chosen, and the struct comment needs rewording to say so.

Both configs, "cached" at 16384 and "quarter" at `quarter`, keep equal node and page counts for now. The sizes of today's runs do not change, and cross-engine comparisons stay where they were. Only the ability to vary the split is new. Any other code that reads `Config::pages` or builds a Config with two fields must be updated for the three-field aggregate. The compiler will catch a missing initializer only as a warning, so I should search for such code.

The `pick` vector is a full copy of `w.load`, used to choose the distinct ids in `w.changes`. It lives to the end of `main`, so every engine's peak RSS includes it. Wrapping the shuffle in its own block frees the copy before any engine runs. Whether the allocator returns that memory to the OS depends on its size, but at benchmark sizes it is probably a separate mapping that gets unmapped. The shuffle itself and the seed sequence stay the same, so `w.changes` and the checksums should not move.

To test this, run the benchmark twice in the same directory and confirm that the second run creates the set cleanly and reports the same checksums. Check that no stale .dat_name.idx or .dat_amount.idx files cause trouble. Also confirm that the printed MB-cache figure for both configs is unchanged from before.